The designer's input impedance (Zin) is wrong: it counts only Rb2 and Beta × RLac in parallel and leaves out the Rb1 preset, which also loads the input. The worked example therefore shows Zin = 32 K instead of about 8.46 kohm. That also makes the input capacitor too small and gives the wrong analysis verdict against a 10 kohm generator. Zin and everything derived from it should include the preset.

Right now Zin is Rb2 in parallel with Beta × RLac. In the worked example that is 100 and 47.619 kohm, giving 32.2581 kohm. The bias divider's Rb1, the preset typed in Text17 (11.4744), sits across the input too, so it belongs in the same parallel combination. With it included, Zin is 8.4638 kohm and Label25 reads "Zin = 8 K". The input capacitor in Label26 is derived from Zin and scales inversely with it, so it goes from 2.4682 mF to 9.4069 mF. The fix belongs in the Zin calculation itself, not in the labels, so the designer window, the saved file, the analysis sheet and the printed report all agree. That means form17::analizar also has to receive Rb1.

This report test's sample data only carries texts into the sheet. Here I update the ejemplo() strings and the expected Cin and Zin lines at positions 54 and 55, and Zin at 55 in the English sheet. The layout assertions themselves don't change. Other tests move as well. The worked example now falls below the 10 kohm generator, so it gets text B, and a 5 kohm generator is needed to show text A. The exact Zin-equals-Rg boundary case needs new inputs that still give an exact parallel result, for example 4, 4 and 2 giving 1.